The adapter emulator ignores the TransmitSetting value the utilities store under the adapter key. Its HT PHY record therefore always shows the driver's own defaults, whatever 802.11n settings were saved. It also cannot answer the vendor queries for the transmit rate word, the receive rate and the link rate information, so a tool asking about a connected 802.11n link gets nothing useful. Stored settings should shape the HT PHY record and the link rates, and unusable words should leave the defaults in place. Numeric parameters should also stop reading signs, spaces or overflowing text as some other number.

Right now `Load` reads the regions and the wireless mode from the stored parameters, but nothing touches TransmitSetting. The radio's HT PHY record stays at whatever the driver starts with. `Parameter` parses text with `strtoul`, which skips leading whitespace, accepts a minus sign and wraps it, and returns an `unsigned long` that I cast to 32 bits. So "-1" or a value past 32 bits quietly becomes some unrelated number. Once TransmitSetting feeds the HT record, that looseness matters: "4295006329" would truncate to 39033 and read as a real MCS 7, 40 MHz setting.

I'm swapping the parse for `std::from_chars` into a `uint32_t`. It takes decimal digits only and reports out-of-range instead of truncating. Any of these now gives `nullopt`: an empty string, a parse error, an overflow, or trailing characters. This also tightens every other numeric parameter, which is what I want. Only `<charconv>` needs adding. The radio's Channels header moved under `radio/vocabulary`, so the Channels include has to follow.

In `Load`, I hand the word to `radio_.LoadTransmitSetting` only when `Parameter` produces one. The radio side now returns a bool and rejects words that don't carry HT PHY mode 2 or that name an MCS the driver doesn't have. It also substitutes the driver's own wireless mode for the word's. The emulator doesn't need the return value. A refused word just leaves the record as it was, and because `Load` rebuilds state, that means the driver's defaults. I keep the validation in the radio rather than the emulator because the same MCS check already guards the HT PHY set path there.

For the rate queries I need what the joined network offers. A small `PeerOf` turns a `NetworkSpec` into a `radio::PeerRadio`: channel, the network's rates, whether HT is enabled, whether it is 40 MHz wide, and a max MCS of 15 for two or more streams, else 7. The queries behave as follows:
- `OID_VND_TX_RATE_WORD` returns the radio's rate word for that peer, or 0 when not connected.
- `OID_VND_RX_RATE` returns the rate word for chip kinds 6 through 9. Other families lack that word, so they get a legacy index: the position of the 500 kbit/s rate in the order 1, 2, 5.5, 11, then 6 to 54 Mbit/s, with 0 for anything not in the list.
- `OID_VND_LINK_RATE_INFO` zero-fills the buffer. When connected it writes the 500 kbit/s rate at offset 0 and the central channel at offset 16.

For the central channel, when the rate word has the 0x80 bit set (40 MHz), I move two channels toward the secondary. Secondary code 3 means below; anything else I treat as above. This means the central channel follows what the radio actually chose, not just the network's declared width. A 40 MHz network with a 20 MHz setting still reports the primary channel.

Edge cases: not connected must give zeros for all three. A legacy network must give non-HT rates. A garbage, negative, empty or overflowing TransmitSetting must give the same results as a missing one. The test should cover these on a two-stream 40 MHz network on channel 6 with the secondary above. For each case it should check the HT PHY record, the rate words, the 500 kbit/s rate and the central channel:
- A missing word.
- Valid words: MCS 7 at 40 MHz with short guard interval, and a greenfield STBC one that shows the driver's mode in the record.
- Junk, "-1", a value beyond 32 bits whose low half is valid, and an empty string.
- A word whose PHY mode isn't 2, and one with MCS 20.